Program files (.fxp) that we write put the plug-in's program count in the header's count field. The VST 2.4 format wants the parameter count (numParams) there, and only bank files (.fxb) carry the program count. Hosts that check the header may misread our files. The program header should carry numParams, and the bank header should keep numPrograms.

PresetFile has a single programCount field. The writer emits it at offset 24 for both kinds, and the reader fills it from that offset for both kinds. The fxProgram layout names that word numParams, so every .fxp we write says 16 where the plug-in has 61 parameters. I could reinterpret programCount by kind, but that name would then lie for program files. So I'm adding a separate parameterCount and keeping programCount for banks. The writer picks the field by kind. The reader fills only the field that matches the file's kind and accepts any value, so a program file reads back with programCount 0, and a bank with parameterCount 0.

Callers that build program files have to set parameterCount from numParams. That includes the DLL test and probably the tool's import path, which likely needs a ParameterCount accessor on the instance. The unit test should check 0x3D at offset 24 for a program file and 16 for a bank, and also that each read leaves the other count at zero.